When the check reads an elementary video stream out of a program or transport stream, some findings need their file offsets after the whole pass is over. By then the demultiplexer's offset map has forgotten the early stream bytes. There is no way to recover where such a byte sits in the file. The check needs that so it can report true file positions for those findings.

Today the demuxer header declares only lookups against what the map still holds. `demux_file_offset` answers for bytes the map has kept. Past the last byte handed out, it gives where reading has reached. Once `demux_forget_before` has dropped the early part, or a whole pass has run, an offset like the first broken rule's position can no longer be mapped. The check sink now converts offsets to file offsets while the window still holds each header. But rules decided only at the end, in `finish_rules` and `run_check`, may need a forgotten offset.

I'll declare `demux_map_offset`. It restarts from the first packet and reads into a caller-supplied scratch buffer until the map holds that byte. The check can pass its own window as the scratch buffer, so it needs no second large allocation. Warnings are suppressed because the stream was already read and reported once. The function returns false on a read failure or when the stream ends first. Tests should pin down an offset well before the forget point mapping to the same file offset as during the scan, and an offset past the stream's end returning false.